When I start a recording, the first moments of the take often contain sound from before I pressed record. This happens with an input device that was sitting idle: it hands over whatever it had already buffered. The result is a stale blip at the start, and the new material lands slightly out of place relative to the position where recording began. Recordings should contain only sound captured after the start, so that takes line up with where they were begun. Capture later in the take must not be trimmed.

Right now `collectRecording` reads everything available from `m_sourceOutput` and passes the whole chunk to `m_converter`, which appends it to `m_recorded`. Nothing checks how much audio the device delivers compared with how long we have actually been recording. So if the input kept sound from before `StartRecording`, that stale sound ends up at the front of the take. Because `m_recordAt` anchors the take at the playhead, everything after it is shifted later.

My fix is to start a `QElapsedTimer` in `StartRecording` and count the input frames I keep in `m_capturedFrames`. On each read I work out how many frames could plausibly exist by now: the elapsed time plus a small slack of about a fragment (the input buffer is 50 ms), multiplied by the source sample rate. Any surplus is dropped from the front of the chunk, because the oldest bytes are the stale ones.

I only apply this during the first 500 ms. After that, a device whose clock runs slightly fast would slowly build up a surplus, and I would end up cutting real sound. The stale data arrives right at the start anyway. Trimming by a fixed byte count was the other option, but it can't know how much a given device has buffered, so a time-based budget fits better.

There are some edge cases. The cut is clamped to the chunk size, so a single read can be dropped entirely. I keep slices frame-aligned by multiplying by `bytesPerFrame`. I also bail out if the chunk is empty or the frame size is not positive, to avoid dividing by zero. `m_converter->convert` now takes a `QByteArrayView`, so its signature probably needs checking. The header needs `QElapsedTimer` and the two members.

A test should feed a burst larger than the elapsed time allows right after start and check that only the allowed frames survive. It should also check that a large read after the window passes through untouched.